A monster can be swept off the map while its step is held at a "More..." prompt, the way a new map sweeps every monster. The scheduler test already checks that such a monster's death leaves no stain and no gold, but nothing checks whether it can still hurt the player. A monster that is no longer in the world should land no blow, even if its step goes on to attack after the prompt. The test should pin this down and also show that the death's own message still gets its own "More..." prompt.

In MoreHoldsTheTurnWithItsPromptShown, the test monster's step records the input mode, dies by its own hand and then ends the game. Its multi-line name forces a "More..." on line 2 in mode 2. While the world is held through a WorldGuard, the test removes the monster with creature_remove(player.prev) and answers two prompts. It checks that the second key keeps mode 2 and the last one drops to mode 0 at once. Last, it checks that the trace is "00", that the ring has folded back to the player, and that no item, stain or gold is left at map[0]. What the step never does is attack, so the test says nothing about a swept monster striking the player.

I'll have the step call creature_attack(c, &player) before creature_die, and give the monster damageMin 5 and the player 9 health. Then the check is player.health still being 9 after the run. If the attack's damage were a random range, a zero roll could pass by luck, so the fixed minimum is there to make a real hit visible. Other checks stay as they are: the "00" trace, the empty tile and the ring back on the player.

The guard now has to be scoped. Once the last key is in, the logic thread goes on to the monster's death. That death still posts a message with its own "More...", so the test must release the WorldGuard, wait until holdCount() is 1 again and send one more key. Otherwise the logic thread would block and runLogic would never finish. Other tests change alongside, such as the start-up test now also checking that holdCount() is 0 and the level-roll test checking a stained tile. Those are probably related and should be checked to make sure they agree with how holds and stains now behave.